The inline getters in this limiter-style header pad their bodies into a column with runs of spaces. That hand alignment does not match the plain single-space style used elsewhere, and it breaks whenever a longer declaration is added. The accessors should read in the project's ordinary formatting, with no change in behaviour.

Today getThresholdDecibels, getThresholdGain and getEnvelope each put extra spaces before their brace bodies so the bodies line up in a column. That is hand alignment. An automatic formatter will not keep it, and a longer signature forces every neighbour to be re-padded. The related envelope-player header gets the same cleanup at the same time, where short getters collapse to a single space and the two-statement noteOn and noteOff move to full multi-line bodies. So this is probably part of applying one consistent formatting style across the project, not a one-off tweak.

I only collapse the padding to one space and keep each one-line body inline. Each one is a single return, so there is no reason to expand it. The const and noexcept qualifiers, the return types and the doc comments stay exactly as they are. Since nothing about behaviour changes, no test is needed. A build, plus the existing tests still passing, is enough.